When the main configuration selects a REMOTE repository, the repository driver should not care whether the local RepositoryPath folder exists. A failed connection should report a connection problem. It should not complain that a local path is invalid, and it must not leak the configured password into the error text.

The test fixture can only build a system with default settings today, so there is no way to test the driver against a remote-type configuration. I want the fixture to take optional configuration elements and write them into Bin/TOVINConfig.xml before the system info is built. Then a test can set RepositoryType to REMOTE with a host, port, password and a local folder that does not exist. The driver's REMOTE path probably still needs a look, to confirm it skips checking the local folder and masks the password in any message it builds.

The test first checks that GetRepositoryType reports REMOTE, so I know the config file was actually read. Next it calls SetActive(true) on a KxnRepositoryDrvDBISAM against 127.0.0.1 on port 1, where nothing should answer. That call must throw. If it doesn't, the test fails with QFAIL. From the exception text I check two things: it must not contain the "不合法" wording that marks an illegal-path error, and it must not contain the password "Zq9-secret". Last, the driver must stay inactive after the failure.